The new-version checker thread lowers its own priority through Linux-specific calls (getpriority/setpriority on the calling thread) written directly into the checker. This ties the update code to one platform and keeps thread-priority handling out of the shared platform layer, where thread naming already lives. The checker should still drop one step below the other threads, but without carrying platform code itself.

Right now the checker has a file-local LowerCurrentThreadPriority in its anonymous namespace. It clears errno, reads the nice value with getpriority(PRIO_PROCESS, 0), and if that read succeeded it sets the value one higher. That relies on Linux applying the nice value to the calling thread, and it is why the file includes sys/resource.h and cerrno. Execute calls it right after SetCurrentThreadName. Thread naming already sits behind platform::SetCurrentThreadName, so priority should move to the same place. That keeps the update code portable and puts the Linux caveat next to the OS call, instead of copying the helper into each thread that wants it.

I'll have Execute call platform::LowerCurrentThreadPriority from a new foundation/platform/ThreadPriority.h, and drop the local helper and its two includes. The comment explaining why the check runs one step lower moves to the call site. The platform implementation must keep the existing guard: when getpriority fails, leave the priority alone, since -1 is also a valid return value. Other platforms need their own version or a no-op. A test should pin down that the calling thread's nice value rises by exactly one, and that nothing changes when the read fails.